When points are exported to a Shapefile, the parcels and polylines go into files beside it, named after it: site_parcel_lines.shp and the others beside site.shp. Importing site.shp brings back only the points. The parcels and polylines in those neighbouring files are dropped, while a GeoPackage export brings them back. A Shapefile round trip should restore the parcels and the polyline over the same points, as the GeoPackage does. The neighbouring files should be read with the same code-page handling as the main file. GeoJSON is unchanged and still brings back no blocks.

Today the `PointLayerReader` constructor decides `shapesBeside_` by asking the open dataset for layers named "parcel_lines", "parcels" and "polylines" that are not the point layer itself. `EachShape` does the same lookup through `reader.Dataset().GetLayerByName`. That works for a GeoPackage, where every layer lives in one file. A Shapefile holds a single layer, so opening site.shp gives a dataset whose only layer is the points. The lookups find nothing, `shapesBeside_` stays false, and `EachShape` returns without reading any parcels or polylines, even though the export wrote them to site_parcel_lines.shp, site_parcels.shp and site_polylines.shp.

I could open the containing directory as a multi-layer Shapefile dataset. That would pick up unrelated .shp files and change how the point layer itself is chosen. Instead, for an ".shp" path only, I build each sibling name from the stem, an underscore, the kind and the same extension. I do this with u8string so non-ASCII paths survive. If the sibling is a regular file, I open it read-only with the same `kDrivers`. I keep it only if it has exactly one layer, storing it in a `siblings_` map keyed by kind. The map uses `std::less<>` so `find` can take a `const char*` without building a string.

Code pages need care. The main file's `noCodePage_` decision causes `openOptions` to be passed when there is no .cpg. A sibling, though, may carry its own .cpg. So I pass `openOptions` only when `noCodePage_` is set and the sibling has no .cpg of its own. Otherwise I let GDAL read the sibling's declared encoding.

To keep the two lookup sites consistent, I add `ShapeLayer(kind)`. It returns the sibling's layer 0 if one is held. Failing that, it returns the dataset's layer by that name, or null if the name resolves to the point layer. `shapesBeside_` and `EachShape` both go through it, and `EachShape` now only checks for null.

The destructor runs under `QuietGdal` and must close the siblings before `ds_`, so I clear `siblings_` explicitly there. That keeps all GDAL closes inside the quiet scope and in a predictable order. A sibling that fails to open, or has more than one layer, is silently skipped, which matches the old behaviour of simply not finding shapes.

The round-trip export/import test should now expect blocks for the Shapefile as well as the GeoPackage. Only GeoJSON should still come back empty. The Shapefile import should return three blocks with the parcels and the polyline over the same points, and the 1番4 triangle's separate layer should still not be read. A test with a non-ASCII stem, or with a sibling carrying its own .cpg, would probably also be worth adding.